The keyframe classes in the mutators namespace lay out their constructor initializer lists inconsistently. Long lists are wrapped wherever the line runs out, and the closing braces sit on the same line. I want one consistent style for multi-line initializer lists so these constructors are easy to scan and produce clean diffs, with no change in behaviour.

Today the two LocationKeyFrame constructors pack their initializers onto one or two lines. The full constructor wraps partway through at clockwise_, and the empty body `{}` is tacked onto the end. The delegating constructor does not wrap, but its `{}` is also tacked onto the end. AngleKeyFrame, ScaleKeyFrame and ImageIndexKeyFrame follow the same pattern. Adding or reordering a member therefore reflows the whole list, and it is hard to see which fields are set. I'll switch to leading-comma style, with each initializer on its own line starting with a comma and the empty body on its own line. This keeps each member to one line and matches how I'm reformatting the sibling keyframes.

Some short constructors stay on one line, such as the single-index ImageIndexKeyFrame and ScaleKeyFrame's delegating one. That is probably how the formatter decides when a list fits, and it still needs a look. The change is layout only. Member order and the delegation to the seven-argument constructor with `false, false` both stay the same, so I don't need any new tests beyond a build and the existing ones still passing.